The page-tree growth benchmark no longer builds. TPageRoot now has to be given a main thread when it is constructed, and the benchmark still creates it with no arguments. The benchmark needs to compile and keep measuring how tree building scales across several runs.

MillisecondsPerThousand builds a fresh TPageRoot on the heap with make_unique and no arguments for each of kRuns runs, then times the build callback and keeps the best figure. TPageRoot now takes a main-thread object, so that call no longer matches any constructor. The unit tests for the page root and page tree handle this by creating a TQueueMainThread on the stack and passing it in. I'll do the same here so every caller uses one pattern, and I won't add a default argument to TPageRoot.

Lifetime is the only subtle point. The mainThread has to be declared before root inside the loop body. That way it is destroyed after the unique_ptr and outlives the root that probably keeps a reference to it. Making one per run also keeps each run independent. The file also needs an include for platform/thread/MainThread.h.

There is nothing new to test. The benchmark building and running again is the check. I'll keep an eye on whether creating the queue adds noise inside the timed region. It shouldn't, because it is constructed before the start timestamp.